The client and its Wendle transport each keep their own count of which initialize, connect or purge is the latest, and the two counts can disagree. When the owner starts over, only the client's count moves, so a checkin answered afterwards can still go on to register for a run that has been replaced. A reconnection after a drain, meanwhile, moves only the transport's count, as if it were a new operation. There should be a single record of the latest operation that both layers respect. A replaced run's request chain should then stop exactly when the client considers it replaced.

Today `Tolm` holds a plain `int64_t operations_`. `Initialize`, `Connect` and `PurgeAuthData` each pre-increment it, and so does the owner through `BeginOperation()`. Completions compare their captured number against it before changing state, and `Resume` runs a waiting operation only if it still matches. Separately, `WendleConnection` holds its own `std::shared_ptr<int64_t>`. It bumps that counter in its own `Initialize`, `Connect` and `PurgeAuthData`, and the checkin completion compares against it to decide whether to answer CANCELLED instead of going on to register.

The cause is two counters that each count different things. The owner's start-over never reaches the transport, so the transport still thinks an old Initialize is current. Going the other way, a reconnection that `Tolm` issues to the transport after a drain belongs to the original Connect, yet the transport counts it as a fresh operation. Either way, "is this the latest?" gets different answers in the two layers, and the transport's checkin chain goes on, or stops, out of step with the state machine.

I could forward every begin from `Tolm` to the transport through a new virtual. That would still leave two numbers to keep in lockstep. Instead I want one `OperationClock` that `Tolm` owns through a `shared_ptr` and hands to `CreateWendleConnection` as `shared_ptr<const OperationClock>`. The transport can then read `latest()` and ask `IsLatest()`, but it cannot begin anything. Its `Initialize` captures `latest()`, so it relies on `Tolm` having begun the operation before calling down, which `Tolm::Initialize` does at its top. Its `Connect` and `PurgeAuthData` stop counting altogether. The shared ownership matters because the checkin completions capture the clock and may outlive the call. The clock is a default-initialized member, so it exists before the constructor body creates the transport.

`BeginOperation()` goes away. The owner gets `operations()` returning the clock, and it calls `Begin()` on that. Every owner call site of `BeginOperation` needs updating, and I still need to find them all. Inside `Tolm`, each `++operations_` becomes `Begin()` and each equality check becomes `IsLatest`. In `OnConnectError`, the report of a connection's end takes `operations_->latest()`. I want the comment there and on `WaitingOperation` to say what each stored operation number means. For a plain stored operation it is the one that stored it. For a drain's reconnection it is the Connect that opened the connection. For the report of an end, it is whatever was latest when the end came. The report sends nothing, so only an operation begun inside the timeout report comes after it.

Some edge cases need care. `PurgeAuthData` still calls `CancelOutstandingSubscriptions` only while it is the latest, and it answers CANCELLED if a cancelled subscription's callback begins something newer. `Initialize` drops itself in the same situation. A drain's reconnection must no longer supersede anything in the transport. Since the transport never begins operations now, a transport used without an owner beginning on the clock would see every completion as current.

The transport tests have to play the owner's part. They create their own clock, pass it to `CreateWendleConnection`, and call `Begin()` before each `Initialize`, `Connect` and purge. The checkin-answered-after-a-later-Connect-or-purge test should still see CANCELLED and no register request. I also want a test at the `Tolm` level where the owner begins a run while a checkin is outstanding. In that test the checkin's success must not lead to registration.